The fields of the run state that carries one job from start to end still have capitalised, partly misleading names: ReadBuffer, ErrorSummary, EndText, CurText, Target1Subtitles, AdjustDone and CutBMode. The rest of the code uses lower-case member names. ErrorSummary holds corrections, not errors. CutBMode and AdjustDone do not say what they mean. Give these fields names in the style of the rest of the code that say what each one holds, and keep behaviour exactly the same. The reset-per-job test must keep checking the same reset values under the new names.

RunState keeps its reading, summary, shift and split fields in an older capitalised style, next to members like source and out that already use lower case. Several names also describe the wrong thing. ErrorSummary collects the time lines a question corrected or left as they were. CurText is the line just read. Target1Subtitles and Target2Subtitles count the SubRip numbers given so far. CutBMode is true between a "[CUTB]" mark and the cut, while overlap subtitles go to both targets. AdjustDone only records that the shift wrote a subtitle, so the end message can report it. I am renaming them to readCursor, lineRead, progress, userStopped, correctionSummary, endMessage, endWarns, currentLine, entry, shiftBase, shiftInMs, shiftedOut, target1Numbered, target2Numbered, cutMet, inOverlap and shiftDone. I am also adding comments for the split and shift flags.

This is a pure rename. I am not adding accessors or regrouping the fields into sub-structs. That would touch the same call sites and change their shape, and a rename keeps every read and write where it is. Every use has to follow. That means ResetForJob, SourceNotesText and AddSourceNotes, which append notes to the end message and keep a trailing CRLF, and the shift and cut code (ReadSrtText, ReadSubtitle, AdjustPart, MainAdjust). Probably other readers of these fields need the same treatment, and the compiler will point out any I miss. Reset values must stay the same: shiftBase goes back to kShiftBaseUnset, and the counters, flags and texts are cleared.

The existing test EveryJobStartsFromTheSameResetState fills the fields with leftovers and runs GoClicked, which the validation refuses. It then checks that each field is reset. It only needs the new names. It should still pin userStopped to false, correctionSummary to empty, shiftBase to 99999999, shiftDone, cutMet and inOverlap to false, currentLine to empty, and the sum of readCursor and the output counters to 0. The control expectations (labels, progress bar, buttons) and LastJobAccepted stay unchanged.